When a styled run is painted, Qt spaces the characters by the font's fractional advances. The layout, however, places each character at whole-pixel advances. At some pixel sizes the drawn letters therefore creep to the right, past the cells the layout gave them. The last letters of a coloured run spill off its background into the window colour, and underline and strikeout follow the wrong length. Characters should be drawn exactly where the layout put them, so letters stay on their run's background and the lines match the run.

Today the measurer's Width sums whole-pixel advances per character with kerning off, and the canvas draws a whole run with QPainter::drawText at one x. Qt lays out that string with its own fractional spacing. At a pixel size where an advance has a fractional part, every character adds a bit of drift, and by the end of a line the ink sits past the background the core filled. The cure is to place each glyph myself. The canvas will take a per-character x span and draw a QGlyphRun. For that the measurer has to supply a QRawFont for the style and a glyph index per Latin-1 byte. Both are cached in StyleMetrics next to Advance; the raw font is reset when MetricsFor rebuilds a slot, and the glyph cache is refilled when the raw font is rebuilt.

The raw font has to come from the same font and device resolution the metrics used, so I construct it as QFont(font, device_) when a device is set; otherwise the glyphs would not fit their advances. The style key masks with 0x2F like the rest of the font choice. Glyph lookups are cached with UINT32_MAX as "not looked up". If the raw font is invalid or has no glyph for the character, I store 0, and the canvas falls back to drawText for that character at its x so Qt can substitute another font. Underline and strikeout can no longer come from the glyph run, so the canvas fills those rectangles across the laid-out cells.

I also want an InkOverhang, taken from a negative rightBearing and clamped at zero, so the core can account for italic ink beyond the advance. It gets its own per-character cache. Tests should render fixed-pitch and italic runs at a fractional pixel size. They should check that no letter ink lands right of the red background, that the last letter still inks its cell, and that the underline and strikeout span exactly the run. The recording canvas needs the new DrawText signature.